A computer player's style ("charakter1" to "charakter4") is read from the settings file in one way here and checked in other ways by the other readers, such as saved games. A style value that one reader keeps can be thrown out by another. A game saved with such a style may then fail to load. Every place that takes the style should accept the same values.

Right now EinstellungsdateiLesen reads "charakter" + s with {Wertart::Beliebig}, which takes any number. It then keeps the value only if IstStil accepts it, and otherwise falls back to the live t.Einst.Spielstil[s]. OptionenEinlesen does the same thing with its own default. The saved-game reader takes only 0, 2, 4 or 8 through g.Aus. So the kinds of value, Beliebig and the rest, and the separate IstStil test let the readers disagree. The value table now replaces the old kinds with a Wertregel that has lo, hi and Erlaubt. It also defines Stilwerte as -99..999, which stays well within 32 bits once the players add the style to their mood and to trick counts.

I plan to pass Stilwerte to ProfilWert directly and keep the live style as the default. ProfilWert should then do the range check that IstStil did. The fallback still goes to the live style, not to the edit copy. I also need to check whether anything else still calls IstStil. A test should cover several cases. A style inside -99..999 should be read as written. A value outside that range should fall back to the live style. A game saved with a style other than 0, 2, 4 or 8 should load again.